The comment on the lane cell limit in placeWalkLanes only says far-off cells go to "the scalar helper". It doesn't explain why 1 << 30 is the bound or what it protects. A maintainer could widen or remove it without seeing the overflow and truncation concerns.

Today placeWalkLanes divides ox and oz by tile to get qx and qz. It builds an inRange mask from comparisons against plus and minus kLaneCellLimit, which is 1 << 30. The lanes that fail the mask are probably handed to the scalar path. The comment only says such cells are outside any map and left to "the scalar helper". It misses the real reasons for the bound. Under it, a lane's plain truncation to int matches what the saturating scalar conversion would give. The boundary computed as cell + 1 also stays inside int32 and cannot overflow.

I'm only rewording the comment to state those two guarantees, and I'm naming placeWalk as the fallback instead of a vague helper. The constant and the checks stay as they are, so behaviour doesn't change. A useful test would feed lanes with qx just under and just over 1 << 30 and check that lane and scalar results agree.